A press that waits to be taken later (behind a pending click, or while a lock turns) is judged as if it were made when it is finally replayed. Double-click detection in the puzzles then misfires. Presses should keep the time they were actually made, and that time should be used when deciding whether a press is the second of a double click.

Right now PuzzleSecondPress reads GetTimer() itself, in both Repeats and Took. So the double-click window is measured from whenever the handler happens to run, not from when the press was made. Gameplay now keeps presses in mLaterClicks and replays them later. ThreeLocksMinigame also used to hold presses in mPressesWaiting while a lock turned. A press replayed after a turn can therefore look far apart in time from the first press, or close to it, when the real presses were not. That means a quick second press can turn the locks back, or a real repeat can be missed.

I'll have Repeats and Took take the time as a uint32_t argument instead of reading the timer. The scenes pass PressTime(), which falls back to GetTimer() when there is no replay. The header comment and every caller change with it: the scroll, ritual and three-locks scenes. A test should replay a delayed second press and check that the window is measured from the original press times.